A new managed texture's memory in the test D3D9 device comes as it is. Memory that happens to read zero can hide a graph loader that leaves the texels outside its picture unwritten. Tests need a way to fill new, uncleared textures with a chosen byte so that such gaps show.

The test state in this file holds switches such as pacing, videoSurfaces and rasterPaths. Each has an accessor that the device reads, and a D3D9Test… setter that tests call. Device::CreateTexture keeps the memory of an uncleared level as it comes. A real device does not promise cleared memory either, but here the memory may well read zero, so a test cannot tell "cleared on purpose" from "never written". I'll add a newTextureFill field with a default of -1, a NewTextureFill() accessor, and a D3D9TestFillNewTextures(int) setter. Any value outside 0 to 255 maps back to -1, so the memset never gets a truncated byte.

CreateTexture then fills a level with the byte only when it is not cleared and the fill is 0 or more. It probably still needs a look whether D3D9TestReset restores the default. A graph-transfer test should set 0xAB and load a 1000×700 JPEG (three tiles), a mip chain and a 16-bit case. It should check that every texel outside the covered area reads zero on every level.